The window test harness can only add entries one way: through AddEntries, which always clicks texels (0,0) and (1,1) on a 4×4 texture. It also has no way to open a gradient texture without repeating the WriteFile and GradientTexture call, and no way to send a run of key presses to the drawing area. Tests need to place an entry between any two texels, open a gradient of any size in one call, and drive the keyboard. These are needed so tests can cover keyboard navigation after a press, and so the many open-a-gradient lines in the window tests get shorter.

Today AddEntries does two jobs at once. If File Open is still enabled, it writes "entries.tga" as a 4×4 gradient and opens it. Then, for each name, it clicks (0,0) and (1,1), queues the name as an input answer and triggers mnuEditComplete. A test that wants an entry somewhere else has to copy that sequence. Many window tests also repeat the pattern Open(WriteFile(name, GradientTexture(w, h))) with different file names.

I'll split the per-entry sequence into AddEntry(first, second, name) and have AddEntries call it with {0,0} and {1,1}. That keeps its behaviour and gives tests the general form. OpenGradient(width, height, name) defaults the file name to "ui.tga". AddEntries will now open that name rather than "entries.tga". Callers that care about the name, like the painting test, can still pass "big.tga". OpenGradient has to be defined after GradientTexture, so I declare it in the struct and define it inline below. Keys takes an initializer_list of QKeyCombination and sends each one with QTest::keyClick to Drawing(), so the modifiers travel with the key.

In the drawing area, a mouse press now sets hover_ to the pressed texel and clears the keyboard texel. That way arrow keys start from where the user clicked. A test should press on a texel, send arrow keys with Keys, and check which texel the keys move to. The existing window tests should switch to OpenGradient and still pass unchanged.